When the scan lists an item id more than once, the preview checks judge rows against only the first listing. A preview row can then come back looser than a later listing allows. For example, a second listing marked "review" still lets a "safe" row through without the typed code. An item the window shows as look-only because of its "info" action can also be passed to the engine as a normal "rm"/"safe" row. Rows need to be judged against every record the scan produced for their id, and never treated as looser than any of them. Look-only and untickable items must be held back as "not as scanned".

Today the scan is boiled down two separate ways. `scannedPaths` walks every record in `m_records` and inserts each record's path and its direct members' paths into a set per id, so repeated ids merge. `scannedItems` uses `try_emplace`, so only the first record with a given id survives, keeping just its action and safety. `notLooserThanScanned` raises a row's safety to the stored tier when the stored one is stricter. `asScannedReason` only complains about rows whose action is "cmd" or that have no path, and only when the stored action is not "cmd". So if "a" is listed first as safe and again as review/trash, the second listing never counts. An item whose action is "info" but whose safety reads "safe" is not caught by the strictness ladder at all, because that ladder only looks at safety.

The cause is that the per-id summary throws records away, and it does so differently from the path summary. I want one object that reads all of `m_records` once and answers three questions. It gives the normalised paths for an id, tightens a preview row to the strictest tier among all records with that id, and returns the "not as scanned" reason for a row. I'll call it `AsScanned` and give it its own header. The anonymous-namespace helpers (`Scanned`, `asScannedReason`, `strictness`, `notLooserThanScanned`) and the two `EngineClient` members move into it. The public `ScannedItem` struct and those member declarations leave the client header.

For look-only items I don't want a third definition of "can the user tick this". The tree builder already computes it inline from deletable, safety not "info", blocked empty and action not "info". I'll lift that into `ItemRecord::tickable()` and have the tree use it. The as-scanned reason can then probably hold a row whose id's records are not tickable, alongside the existing cmd and pathless rules. Whether any one untickable listing should taint the id, or only all of them, I'll settle inside the new class. The strict reading, that any untickable listing holds the row, fits "never looser than the scan". The "cmd" exception must survive: a cmd row is still accepted only when the scan listed it as cmd.

In `onPreview`, tightening and the background check currently use two snapshots built at slightly different moments. The items are built before rows are read, and the paths are built when the lambda is captured. I'll build one `AsScanned` up front as a `shared_ptr<const>`, tighten each row through it before `addRow`, and hand the same pointer to the executor job. That way the worker reads an immutable snapshot and nothing copies the maps twice. `confirmClean` gets the same treatment for `recheck`. `rowStaticReason` shrinks to `guard::staticReason` with `pathsOf(row.id)`, then the object's reason. `pathsOf` has to return a valid empty set for unknown ids, as the old static `none` did.

Edge cases to keep in mind: ids with no record, where tightening should leave the row alone as before, and member paths that are empty or missing, which are skipped as now. Tilde expansion against `m_services.home` before normalising must be kept. Tier strictness still ranks look-only, blocked and unknown tiers above "review", which sits above "safe".

The test should scan "a" twice, the second time as review/trash, and "b" with action "info", with both ticked. A trash preview row for "a" at safety "safe" must come out as "review". A preview of "b" must produce no preview, and the banner must read "Held back 1: Item b (not as scanned). Nothing deleted. Preview again." The existing test for rows judged as the scan listed them should still pass unchanged.